A user curve that is drawn or loaded back to its reference is never sent to the product, even when the product still holds an earlier modified version of it. The product then keeps a curve the editor no longer shows. The editor and the product should agree again whenever the product is known to hold something else.

Today needsWrite only asks whether a curve differs from its reference. It also requires a curve index below nbCurves and firmware that has user curves. That rule made sense while the product was assumed to hold the reference. But once a modified curve has gone out, reverting it in the editor makes needsWrite return false, and the modified curve stays on the product. I want an overload that takes an optional pointer to what the product is known to hold. When that pointer is null, nothing changes. When it is known, the curve is also written if it differs word for word from the product's copy, under the same isCurve, bounds and hasUserCurves gates. I keep the old overload rather than changing its signature, so callers without that knowledge stay as they are.

The caller that tracks the product's copy still needs a look; it probably has to start passing it. A test should pin these cases down:
- a product holding the reference gives no write;
- a null pointer falls back to the reference rule;
- one differing word forces a write;
- firmware 3.8 gives no write, and neither does an index equal to nbCurves;
- an edit matching the product's copy still writes, since it differs from the reference.